When the hardware encoder is plugged in or unplugged, the app delegate updates its turbo connection flags, but nothing tells the interface. The UI keeps showing a stale connected or HD state. Every recomputation of these flags should be announced so the interface can refresh.

Right now handleTurboDeviceCountChanged clears m_turboConnected and m_hdTurboConnected first. It then looks up ESTurbo264, but only when the framework is present. If there is no device, or it is not available, it returns early. Otherwise it sets both flags, and the HD flag comes from isHDDevice with the version and userInfo. Nothing is emitted on any path, so the interface never learns the flags moved. I want a turboStateChanged signal in the delegate's class declaration. It should fire after every recomputation, including the disconnect case where both flags end up false.

Because of the early return, putting the emit at the end is not enough: the disconnect path would skip it. So I turn the guard into a positive if-block that sets the flags, with one emit after it, and every path reaches it. I emit even when the values did not change. That keeps it simple, and the interface only re-reads two booleans. The test that drives three device notifications should count exactly three emissions.